Assembly's destructor must null out each property-pane section and the greeting editor by hand, in a careful order, before tearing things down. Any missed or misordered step leaves the pane holding a dangling section. Each section's registration should end when the section does.

Today Assembly hands each section to the pane with raw setSection calls right after creating it. Its hand-written destructor then clears all four tabs, resets the greeting operations and destroys members in a fixed sequence. The pane keeps non-owning pointers, so the whole scheme depends on that sequence. I want the registration bound to a lifetime instead: a small non-copyable PropertyPane::SectionAttachment that calls setSection(tab, &section) on construction and setSection(tab, nullptr) on destruction. The comment then says what holds: a page whose section is gone loads nothing through it. The attachment stores a reference to the pane, so the pane must outlive every attachment. Wherever attachments end up living, probably beside the sections or in them, that ordering needs a look.

setGreetingOperations moves onto the pane interface as a pure virtual, so the greeting editor can probably register and reset itself through that interface rather than through Assembly. Once neither job falls to Assembly, its destructor can go. m_environment now comes before m_window in the initializer list, so the member declarations probably need the same order to keep destruction well defined. A test should create and destroy a section and check that loading its page afterwards touches nothing.